The title search window's test checks the window title and a handful of captions one by one. It says nothing about what a screen reader finds: the role and name of each control, their order, or where they sit. A renamed list, a lost accessible name or a shifted button would all pass unnoticed. I want the test to pin the whole accessible view of the window in one readable comparison. It should also check the "nothing found" message as the user reads it, not through a constant. Checks that only repeat one another should be trimmed so the tests stay short.

Today the first test confirms the window is visible and 330x321. It then compares a list of seven strings: title, edit text, two label texts, mark button text and tooltip, and close button text. That covers wording but not accessibility. The edit and the result list have accessible names, "Liedtitel" and "Suchergebnisse", that no test reads. A screen-reader user depends on those names, on the roles, and on the order the controls come in, and none of that is pinned.

The help window test is moving to the same approach: one helper renders a window's accessible tree as text, one line per element giving role, name, position and size. I'll use it here too and compare the title search window against a literal. That one string shows the Window "MP3-Titel suchen" at 2,2 330x321 and each static text with its full wording, including the TIPP line. It shows the EditableText, the List, the "Wurden MP3's gefunden?" label and the two buttons at 11,288 and 168,288, each 151x22. It replaces the visibility check, the size check and most of the string list, and it is easier to read when it fails. Two things stay outside the tree: the edit's placeholder-like content "Liedtitel eingeben..." and the mark button's tooltip. I keep those as separate assertions.

The "nothing found" checks currently compare against TitleSearchWindow::kNothingFound. Comparing a constant with itself cannot catch a change to the wording. I'll write the text out, "Keine MP3 gefunden. Andere Eingabe wählen", in both places it appears. When "Queen" finds nothing, the label saying so is enough, so the separate check that the results are empty can go.

The rest is trimming. In the first test, the resultLines vector and the ToolTipRole of the second result repeat what results() and the label already show. In the second test I'll drop listIndex after the double-click, since the played file already shows it. I'll also drop the repeated visibility and text checks after reopening, because the result count after reopening still proves the text was kept. The mainWindow enable and disable pair goes too, leaving the playlist's. I'll add a short comment saying "Schließen" hides the window with its text while the close box unloads it. The keyboard block covers Escape, Return on "Schließen", Down into the list and Return to play. Before dropping it, I need to look at whether other tests cover that behaviour, and keep it if not.

In the older-playlist test the loop walks over pairs whose two flags are always equal, false/false and true/true. One bool is enough. The double-click case clears the list before playChosen, and the mark case removes line 0 before clicking the mark button. The mark case keeps its comment about which line now shows "Ärzte - Junge". The failure message then only needs doubleClick.

The tree literal depends on layout and fonts, so the geometry could differ across environments. It is probably stable under the fixture the other tests already use, and they rely on exact geometry too. The test should pin the exact tree, including the accessible names and the button coordinates. It should also keep the edit text, the tooltip, the literal messages, the result titles for "*ABBA", and the close-box unload restoring the playlist's enabled state.